The kill-point tests cover downloads, but nothing checks what the program's first start leaves behind if it is killed or loses power partway through making its database. A first start that is cut off must leave either no database, which the next start then makes, or a whole one that the next start uses. It must never leave a half-made file or a stray temporary file, and the next start must say nothing about the database. A download must still be stored afterwards. Without such a test, a regression here could leave the user with a database the program will not open.

The kill-point suite records every file step a run takes and keeps a copy of the folder's state before each one. It then replays the states with `expectEveryStateRecoverable`, which only covers downloads into a window that is already connected. `DownloadWindow` builds a `LibraryWindow` with no arguments, connects, and clicks to read the instrument's information. So there is no way to seed its folder before the window starts, and that is exactly what checking the state after a first start needs.

I will give `DownloadWindow` an optional preparer that takes a `WindowRig&` and passes it to `LibraryWindow`. I am assuming `LibraryWindow` already accepts a preparer; that still needs a check. I make the constructor `explicit` because it now has a parameter. A fresh window can then start on top of a copied state through `testsupport::copyFolder`. This reuses the window's normal start-up rather than a separate harness, so the start path that users hit is the one being tested.

For the first start, I put the `KillPoints` recorder into the rig's preparer on a plain `testsupport::InstrumentWindow`. That way it sees every step of making the database. The database is made under a temporary name, then committed with the engine's syncs, has its log folded in, is synced, renamed into place, and the folder is synced. I stop the recorder and confirm the start produced a database that `CheckDatabaseFile` reports as `Ours`. I also assert at least one Commit and at least one Rename step, so the test cannot pass trivially if recording misses the steps.

Each point yields its states: one for a kill, which is its `copy`, and others for power cuts. `endStates` adds a power cut after the last step. I label each state by how it arose and use that label as the scoped trace. For every state, the next start must put no status line mentioning "database" (in any case). It must leave a database that `CheckDatabaseFile` reports as `Ours`, leave no `QM73.mdb.tmp*` entries in the folder, and then complete a trend download (click 2) that stores two rows. Finally I assert that the states covered both outcomes, some with `QM73.mdb` present and some without. That guards against the test silently exercising only one branch.